Every call to the envelope's time setter recomputes the attack, decay and release coefficients with an exp/log pair, even when nothing has changed. Modulated times are set every sample but only change at control rate, so this wastes CPU per voice. Coefficients should be recomputed only when their inputs actually change.

Right now `setTimes` converts each time to a segment length, then calls `segmentCoeff` three times. Each call does `std::exp(-std::log(ratio) / length)`. Because modulation calls `setTimes` every sample, that is three exp/log pairs per sample per voice, and almost all of them reproduce the previous result. The offsets computed afterwards are cheap, so the transcendental calls are what I want to skip.

I'll give each segment its own small cache holding the last length, the last curve and the resulting coefficient, and recompute only when either input differs. Keying on the raw parameter alone would miss curve changes, and so would keying on length alone. I'd rather not push rate-limiting onto the callers either. The stored length starts at -1, which `segmentLength` probably never returns, so the first call always computes. I'll write the test as `!(equal && equal)` so that a NaN input still recomputes instead of sticking. A change of sample rate in `prepare` alters the lengths, so the cache refreshes without extra work. The release segment keeps getting the same curve input it uses today. A test should check that cached coefficients match direct `segmentCoeff` results after changing only a curve, only a time, and on the very first call.